The admin test fixture that pairs the back office with a signed-in Sellin buyer also opens a private database connection for every suite built on it. Suites that only drive the buyer and the admin pages pay for a connection they never use. Meanwhile, the helpers for adding a line to a ticket and for ending or voiding it are copied into individual suites. The shipping tests spell out raw sellin calls with packet codes. The fixture should offer the buyer's ticket actions itself. Each suite should open the side connection only when it actually queries the database.

Today the shipping tests derive from AdminWithBuyerTest. Its SetUp logs the buyer into Sellin, stores token_, and always opens db_ through sideConnection(). The shipping fixture adds lines with sellin(token_, itemText(receipt, line), wire::kPacketNewItem). It closes tickets with sellin(token_, wire::requests::ticketTran(newUpdateId(), receipt), closing). The packing-list test ends its open ticket with the same raw call and kEnd. The back-office suite has its own protected item() and end() wrappers and its own kEnd constant. So the same ticket wire calls are spelled two ways, and db_ is tied to the base fixture whether or not a suite needs it.

I am renaming the base to BuyerAdminTest. It keeps only the buyer login. It gains item(receipt, line) and end(receipt, packet), and the packet defaults to wire::kPacketChange so end() means the handheld's End, while kPacketDelete voids the ticket. The connection moves out of the base. Shipping does need it: its SetUp updates book_purchasers directly and its helper reads bought counts. So Shipping declares its own db_ and fills it in SetUp. That must happen after the IsSkipped/HasFatalFailure early return and before the UPDATE that uses it.

The ticket-writing helper keeps its behaviour. Each line is sent through item() and must answer "ok". When closing is nonzero the ticket goes through end(receipt, closing) with that same packet, so any caller passing a delete code still voids. In the packing-list test, end(open) replaces the kEnd call. I will not define a local kEnd here. The existing tests pin down the rest: the packing CSV row, the label count, and the bought counts should still match copy for copy after the ticket ends, on both backends.